An ad-hoc text message relayed from the manager that carries a background picture does not show that picture on the unit's screen. The record still holds the manager's own path, and the scheduler side does not have that file. The player should load the picture from the unit's Data folder, where the manager uploaded it. Messages with no picture should pass through unchanged.

In HandleUserMessage, the kRelayShowText case checks the record with CheckRelayedShowText. It then relays whatever BuildRelayedShowText produces as CMD_SHOW_TEXT. The BgPic field probably goes through untouched, so the player receives something like the operator's home-directory path. The manager uploads the picture into the unit's Data folder, but the record still names it by the manager's path, so the lookup fails. The fix belongs on the receiving side, because only the scheduler knows its own Data folder. m_folder already offers RewriteMediaPath, which I expect maps a foreign path onto the Data folder under the name the upload uses.

I'll build the relayed record first, then overwrite BgPic with the rewritten value. The refusal path stays as it is. An empty BgPic means a colour background and must stay empty. I still need to confirm that RewriteMediaPath returns an empty string for empty input. A test should relay one message with a path containing a space and one with no picture. It should expect the Data folder path with the space turned into an underscore, and an empty string.